The frame calculations' echo mode and large-stiffness-diagonal warning are process-wide settings. Two calculation windows in one process therefore cannot differ, and a warning meant for one can reach another's reporter. Each window should carry its own settings, and the fuzz target should silence the warning on its own window only.

Today this fuzz harness calls frame::SetLargeDiagonalReporter with an empty lambda before anything else. That silences the warning that absurd moduli from the fuzzed catalogue provoke, but it sets process-wide state. Echo mode is global in the same way, through frame::SetEchoMode. I am moving both onto TFormKompensacja as EchoMode and a LargeDiagonalReporter std::function. The frame code then takes them from the window that asks: Solve passes f.LargeDiagonalReporter to SolveFrame, and MaxPipeStress gets f.EchoMode. I could keep the global and save and restore it around each recalculation, but that stays fragile once two windows share a process.

In the fuzzer I now create the form first and then set form.LargeDiagonalReporter to a no-op before FormCreate. That order matters, because the creation-time recalculation could in principle reach the solver. The frame/solver.h include is no longer needed here. The calc tool and Application also need updating. A test should pin down that two windows' reporters receive only their own warnings.